Benchmark output does not say which catalogue folder a run used or when it ran. Figures copied out of a log later cannot be tied to the data or the moment they came from. Each benchmark run should record both the folder and the time, so every result can be traced back.

Today largeCatalogue takes the given folder, or falls back to the large folder under bench_data and generates it on first use. It makes sure the folder ends in a slash. It then checks with BenchCheck::catalogueFree that no other program holds the catalogue, and returns the folder, or returns empty on failure. Nothing it prints on success names the folder. The standalone program that sets up the data folder before LocalSettings::setDataFolder prints nothing about it either. So a timing pasted from the output has no context.

I print one line once the catalogue check passes, right before the return. That way a failed check prints only its reason and no misleading header. The line gives the folder and QDateTime::currentDateTimeUtc() in ISO format. I use UTC so that runs on machines in different zones compare cleanly. That needs QDateTime included. The other program gets the same kind of line at the same point, so both outputs read alike. A test should check that a successful call writes exactly one such line and a failed one writes none.